The game's run state — score, lives, level, items eaten, the player — and the screen buffers now live in grouped structures rather than loose globals. This golden-play test still reads the old free-standing names and no longer builds. Point it at the grouped state so that it compiles again and keeps comparing every frame against the stored run exactly as before.

The golden-play test drives the bot through several games. In game 2 it kills the ghosts on level 1. After each frame it counts deaths by watching lives drop and counts cleared levels by watching level go up by one. It also records a FRAME_STATE per frame: a hash of back_buffer plus score, lives, level and items_eaten. All of those are read as bare globals. The other game files now go through game_state and screen_buffers, for example game_state.level in fruta and screen_buffers.back_buffer in the benchmark. So the old names have probably stopped resolving here too.

I'll change every read to the grouped members: game_state.level, game_state.lives, game_state.score and game_state.items_eaten, plus screen_buffers.back_buffer for the hash. I won't add local aliases or compatibility references, because the soak and text tests take the same direct route. The logic has to stay byte-for-byte the same. That covers the order of the comparisons, the level_before + 1 check, and the field order in FRAME_STATE, so the stored run still matches. The measure of success is that this test passes unchanged against its existing golden data. If it does, the move has not changed behaviour.